vemba_tts does not answer the usual lone options the way vemba_pack now does. Running it with only --help or -h should print its usage, and running it with only --version should print its version. Both should go to standard output and exit 0, so users and scripts can query the tool directly.

Today vemba_tts only knows its argument-count rule. Each argument is either part of a wrong count, which writes an "argv[0] = " dump to standard output and exits 0, or it is the CONFIG_DIR. So a lone "--help" is probably taken as a configuration directory. I want an exact-match check on a single argument before that path. "--help" and "-h" print text starting "usage: vemba_tts CONFIG_DIR". "--version" prints "vemba_tts " followed by the shared version constant, which vemba_pack now reads from tools/version.h.

I won't copy vemba_pack's general option parsing, because vemba_tts takes no options. An unrecognized lone option such as "--verbose", and any option next to other arguments such as "--help x", should get the same answer as a wrong count. It must not be refused on standard error. The new test pins all five cases: status 0 and the expected prefix on standard output. The version check only matches "vemba_tts 1.", so it will not break on minor releases.